Controls that draw their own surface have no keyboard focus mark that can be relied on. Under some colour schemes, such as high-contrast themes, the highlight colour barely differs from the window background. Keyboard users then cannot see where the focus is. Each such control needs a focus mark that stays clearly visible whatever palette is in use.

Today this helper file only offers things like `programIcon()` and has no drawing support. Each custom-painted widget would therefore have to pick its own colour and geometry for a focus mark. The obvious choice, `QPalette::Highlight`, is not enough: some palettes make the highlight nearly as light or dark as `QPalette::Window`. So I want one shared routine that measures the contrast between highlight and window colour with `contrastRatio` against the `kFocusMarkContrast` threshold. It uses the highlight when the ratio reaches the threshold and otherwise falls back to `WindowText`. A palette is normally built so that window text reads against its window, which makes it a sound fallback. I still need to check that both names are declared where this file can see them.

The drawing routine strokes a 2-pixel rectangle with no brush, inset by one pixel, so the mark stays inside the given area. It saves and restores the painter so the caller's pen and brush are untouched. Widgets that paint themselves, probably `ResultView` among them, then call it from their paint code while they have focus. I still need to look at which widgets qualify. Tests should pin down three things: a high-contrast highlight is chosen, a low-contrast one yields `WindowText`, and the painter state is unchanged after drawing.